A line that runs along a cubic's cusp tangent meets the curve at one point, the cusp. The curve-meetings search should report exactly that one meeting, at the apex, whichever curve is passed first and at any size or placement. Today a tangential meeting at a cusp can be counted twice, once from each side, and each copy lands short of the apex.

SameMeeting merges a newly refined meeting into an existing node when the curves stay together between the two. It checks this by taking the middle of the two parameter pairs with MiddleParam and asking whether PairGapSq there is within twice the larger of the two end gaps plus evaluation noise. At a cusp this check fails. Refining from either side stops short of the apex, because the gap falls as the cube of the distance, so both results sit off the cusp. The cubic (t², t³) also runs back along the line past the cusp. So the middle of the two curve parameters and the middle of the two line parameters name different points, and the paired gap comes out large even though the curves never part. I'm adding a second way to merge: each curve's point at its middle parameter lies within the together tolerance of the other curve. FootOn finds the nearest point on the other curve. I'm using the point-to-curve distance rather than a wider tolerance on the paired gap, because a wider tolerance would also merge curves that really part and meet again.

The test builds (t², t³) over [-1, 1] as a clamped cubic, with a line along y=0 from -0.5 to 1.2, so the line covers the cusp. It runs at every placement and in both argument orders. It asserts exactly one meeting, and checks that the cusp parameter evaluates within 1e-6·scale of the curve's point at t=0.